The gateway's HTTP console offers polling only: /metrics, /api/state and health. A dashboard or operator who wants to see tag arrivals and departures as they happen has to keep polling and will miss short-lived changes. The console needs a long-lived /events endpoint that streams tag events as Server-Sent Events (content type text/event-stream). It should carry only events that happen after the client connects, and it should require the same token as the other protected endpoints. The console test should cover the stream, including the events sent when a reader is lost.

The console test currently talks to the gateway through a `request` helper. It sends one request, reads the whole reply and returns a `Reply`. That only works because every endpoint finishes its answer. An event stream never finishes, so `request` would block or time out. I need a separate way to open a GET and read the reply as it arrives. I'll add a small `Stream` class in the test. It sets a short SO_RCVTIMEO so each recv returns regularly, then connects to loopback and sends the GET with the given headers. Its `wait_for(text)` keeps appending into `got` until the text appears, the peer closes, or 30 seconds pass. Buffering into a public `got` lets later checks search everything received so far, and it lets failures print the full stream.

For the server side, /events must behave like the other protected routes. A stream opened without the token should be refused with 401 Unauthorized, and the test pins that first. With `auth` the response headers should arrive promptly. I'll wait for the blank line that ends the headers and check `Content-Type: text/event-stream`. That proves the server flushes the headers before any event exists, rather than holding them until the first event. Other files probably need to change too: the route registration, an SSE writer, and a way for the tag-presence logic to notify subscribers. I still need to look at how the HTTP server handles connections that stay open, so one stream cannot stall the others.

The format is one SSE event per tag change. The event name is `tag` and the data is JSON with the kind of change (`departed` here), the reader and the epc, field order fixed. The test matches the exact text `event: tag\ndata: {"event":"departed","reader":"r1","epc":"…"`. Field order is therefore part of the contract, and I need to emit it consistently.

The main edge case is history. A subscriber should see only what happens after it connects, not a replay of reader r0's earlier arrivals. The test opens the stream after the gateway is already running with tags present. It then drops reader r1 by resetting `sims[1]`, and waits for all three r1 epcs as departures. Finally it asserts that `"reader":"r0"` never appears in what was received. That pins down the no-replay behaviour. It also quietly checks that a lost reader produces per-tag departure events on the stream, the same departures the metrics already show as `zrgate_tags_present{reader="r1"}` reaching zero.

There is a timing concern. The departures are awaited after the metrics confirm r1 is gone, so the events should already be buffered or arriving. The 30-second ceiling in `wait_for` is generous enough for slow machines. The receive timeout keeps the loop responsive, and a peer close ends it early instead of spinning. Both streams close in the destructor, which also exercises the server cleaning up disconnected subscribers when the test ends.